The C++ sources follow no single layout. Each file is wrapped by hand, so long lines break in different places. Includes are not fully sorted (QMutex sits before the JSON headers). Ternaries and brace-initialised argument lists are packed or aligned in whatever way the last author chose. This makes reviews noisy, because unrelated reflows show up next to real edits, and contributors have no rule to follow. I want the whole tree, including this platform-profile source, brought to one consistent mechanical style that a formatter can reproduce and check. Runtime behaviour must stay exactly the same.

This file builds the PlatformProfile. It picks hosts from environment variables in setHosts, chooses the yt-dlp asset by architecture in ytdlpDownloadURL, builds tar argument lists for node and ffmpeg extraction, and resolves XDG folders in linuxProfile. All of that logic is fine. The problem is purely its shape. QMutex is included ahead of QJsonDocument and QJsonObject, breaking alphabetical order. Some statements run past the width the rest of the code keeps to, such as the githubApiURL assignment and the ternary that picks between yt-dlp_linux_aarch64 and yt-dlp_linux. The tar argument lists are bin-packed by hand three or four items per line. The xdgFolder calls wrap their arguments under the opening parenthesis.

The root cause is that nothing enforces a layout, so every file reflects whoever last touched it. The other sources show the same drift. One function has a ternary on a single over-long line. A DownloadItem constructor has an empty body split across two lines. Some setters are squeezed onto one line while their neighbours are not. Test helpers pack ffmpeg arguments into long runs. Fixing this file by hand would only add one more personal style.

So I want to run the project's formatter over every source in one pass instead of reflowing files opportunistically as they are touched. A one-time mechanical pass keeps future diffs limited to real changes. It also means the result can be regenerated and checked rather than argued about. I accept the formatter's choices even where they look a little odd. The node tar list, for example, comes out in aligned columns for the GNU branch and one item per line for the macOS branch. That difference is just how the formatter packs lists of different lengths. Overriding it by hand would defeat the point.

The edge cases are about making sure nothing but whitespace and include order moves. Reordering the Qt includes is harmless because those headers do not depend on one another's order. In the brace-initialised QStringList returns, the elements must keep their exact sequence. Tar is sensitive to where -C, --wildcards and the member patterns appear, and on macOS --include has to stay with the BSD form. String concatenations with QStringLiteral and the REELIX_SOURCE_DIR macro must keep the same operands in the same order. The ternary in ytdlpDownloadURL must keep arm64 mapping to the aarch64 asset. I will read over the reformatted coroutine code in the duration helper, because formatters sometimes misparse expressions there. I want to be sure its meaning is unchanged.

Beyond this file, the same pass touches the translation installer, the runner benchmark, the certificate store, DownloadItem, the test helpers and the media-duration code. All of these are whitespace-only. I probably also want a check in the build or CI that fails when a file drifts from the formatter's output. That part still needs a look at how the project runs its checks.

For verification, the project should build with no warnings that differ from before, and the existing tests should pass unchanged. Tests that cover the platform profile should keep asserting the exact argument lists from nodeTarArguments and ffmpegTarArguments on both macOS and Linux. They should also check the asset chosen by ytdlpDownloadURL for arm64 versus other architectures, and the XDG fallbacks in linuxProfile. Running the formatter a second time should report no changes.